The align-optimize-stack chain has no optimising step of its own. The only driver is the interactive alignpoint optimizer. It stops after one pass when FastOptim is checked. It also asks about a new reference before it has measured anything. Before stacking, the shifts should be settled whatever FastOptim says. After a new reference, every frame should start unmeasured. The user should be asked whether to continue only when a pass actually makes the differences grow. Cancelling must still end the run cleanly, and the interactive optimizer must behave exactly as it does today.

Today Optimize_Alignpoint does everything inline. It checks readiness, raises OptimizingActive, and relies on a local Running guard to lower it. It then resets each ranked frame to its registered shift, with D either kDReset or RegD, and accumulates sum and largest. If a reference was made, it offers a restart dialog before the first pass. It runs one pass, and unless FastOptim_Checked it keeps passing while each pass gains more than OptimizeSpin percent. A worse pass reopens every frame by setting Improvement to 100. The stack chain needs a different shape. It should not ask up front; it should ask only when the first pass shows differences growing, with the text "Differences increased due to new reference, continue ?". It must also keep passing even when FastOptim is on.

I could add flags to Optimize_Alignpoint, but its captions, its early dialog and its FastOptim gate would each need a branch, and the routine would become hard to follow. I would rather give the chain its own driver, OptimizeBeforeStack, and pull the shared pieces out. Begin does the readiness check and raises the flag. FlagDrop becomes a named guard so both drivers lower OptimizingActive however they return. LastRank holds the min of SliderMaximum and FrameCount - 1. StartFromRegistration does the per-frame reset and returns sum and largest in a Start. OpenEveryFrame sets Improvement to 100 and optionally resets D. PassesUntilSettled holds the settle loop and takes a callback that sees the previous total before each pass. ImprovementPercent builds the rounded percentage text.

Optimize_Alignpoint must stay the same in behaviour. I check the loop carefully. The old body set ImprovementText from the previous p, then assigned p, then built the caption from DiffTotal. Calling the callback with the previous p before the assignment gives the same text and caption. The worse-pass branch still sets p to 1.5 times DiffTotal and reopens frames without touching D, so OpenEveryFrame(false) fits it. The counting loop can use r < ranks, since ranks is LastRank() + 1. The caption logic moves into a small lambda that both call sites use.

In the new driver, frames start unmeasured when ReferenceMade or Resampled_Checked is set. It clears ImprovementText, seeds DiffTotal at 0.001 times sum, sets s_.PageLimit to 2 and runs one pass. If DiffTotal grew and the user agrees, or warnings are off, or this is a command-line run, it reopens every frame unmeasured. It then sets p to 100 times DiffTotal and scales DiffTotal by 90, so the settle loop runs again from scratch. If the user declines, DiffTotal goes back to p, and the loop then stops at once. The "Do not repeat" box turns Warnings_Checked off as the other dialog does. At the end it clears status panel 2.

For edge cases, Begin failing returns NotReady before the guard exists, so the flag is never raised. A cancelled or failed pass inside PassesUntilSettled returns false, and both drivers map that through Interrupted, which also resets CancelRequested. If p is zero the loop condition is false and no extra pass runs. The header needs the new declarations and the std::function include. The chain's caller probably has to call OptimizeBeforeStack instead of Optimize_Alignpoint, and that still needs a look.

Tests should pin down several things. With FastOptim checked, OptimizeBeforeStack still runs more than one pass when gains exceed OptimizeSpin. After a reference is made, every ranked frame's D is kDReset before the first pass. Declining the dialog leaves DiffTotal at the pre-pass value. Cancellation yields Cancelled with OptimizingActive false. Optimize_Alignpoint should produce the same pass count, captions and ResultText as before.